When a contact is added or edited from the deal history window and the connection drops partway through the save, the user's typed contact is discarded. The dialog closes, and the user has to open it again and retype the name and phone number. It should work the way the other editors in the application are being changed to work. After a lost request, the contact dialog should appear again with what the user typed, and the next save should go through once the session has logged in again. A plain refusal from the server should still just report and stop.

Right now insertContactClick and updateContactClick in THistoryForm run the TContactForm once. They fill a Contact from it, send a single insert or update request, and on any result other than a new oid or done they show dealMessage::cannotAdd or contactNotChanged and return. A lost connection counts as just another failure, so the form object, and the text in it, is thrown away. The helpers in the property form file no longer short-circuit on status.lost, which means a lost request now gets the normal refusal message too. The callers there loop on the lost flag and reopen the same dialog. The history form should follow the same rule.

I'll wrap the dialog-and-request part of each handler in a do/while that repeats while status.lost is set. The same TContactForm instance is reused, so execModal shows it again with the previously typed name and tel. The Contact is rebuilt from the form on each pass in case the user edits it before retrying. Inside the loop, a failed status shows the existing message. After the loop, a status that is not a new oid (for insert) or not done (for update) returns without touching the grid. Only a success falls through to insertRow or setCellText. I'm choosing do/while over the for(;;)-with-break style the property form uses. In this file the success path already sits after the request, so hoisting status out of the loop keeps the grid code unchanged below it.

There are some edge cases. Cancelling the reopened dialog returns as before, without a second message. In insert, the historyRef.isNull() check stays inside the loop, so a null reference still reports cannotAdd and returns before any request. The update handler captures r, the grid row, before the loop. It stays fixed across retries, which is fine because the modal dialog blocks grid changes. Whether the session really re-logs in on the next request after a loss is the session's job, and it still needs a check there. The header comment for the insert handler should say that a lost request reshows the dialog.

A test should pin down several things. For insert and for update, a lost first request followed by a successful one must produce exactly one new or changed grid row, with the values typed before the loss. The refusal message must show once per failed attempt. A non-lost refusal must end the handler with the grid unchanged. Cancelling the retry dialog must leave the grid alone.